The file reader and file writer each repeat the same tail after filling a request. If filling fails, they release the request and fail the transfer. Otherwise they enter the next state with a progress value, send the request, and fail the transfer if the send does not come back in progress. This block appears four times across the open and block paths. The copies can drift apart, and a fix made in one may be missed in the others. I want this behaviour to live in one place shared by both transfers, with no change to what either transfer does.

Today the writer's Run and SendNextBlock, and the reader's Run and RequestBlock, each end the same way. A failed fill triggers ReleaseMessage and Fail. Then comes Advance to a given state with a progress value and KTX_RC_IN_PROGRESS, then SendRequest, and Fail if the result is not KTX_RC_IN_PROGRESS. Apart from Run returning the code where the block paths return nothing, only the state and progress differ. Since the reader and writer already share KTX_ComFileBase, which holds helpers like SendClose and ResponseOf, I'll put one protected method there. It takes the request, the fill result, the state and the progress, and returns KTX_RC_IN_PROGRESS or the failure code. The void callers can ignore the return value.

The writer's block path needs care. Right now it bails out before computing progress and before advancing c_u32Address. If the fill check moves into the helper, the progress arithmetic runs even when the fill failed. That only reads members and is harmless. The address increment, however, must stay conditional on rc being KTX_RC_OK, so a failed transfer doesn't leave the address moved. In the reader's block path, setting c_i32SendDelay before a failed fill is also harmless because the request is released right after. The order is still right: the delay is set before sending.

A test should cover both outcomes on each path. When a fill fails (for example, a short buffer read giving KTX_RC_BUFFER_EMPTY), the request is released, the transfer fails with that code, and the writer's address is unchanged. When a send fails, the state has already advanced and Fail receives the send's code. When both succeed, the state and progress match what they are today.